A scenario that waits on a firmware variable never sees the write happen when the firmware runs on the emulated Cortex-M3 core. Nothing checks the firmware's memory as its instruction blocks run or before it sleeps on WFI. A run that ends because nothing is left to wake the processor should also say so in "not reached" messages, not call it an outside stop.

On the emulated processor, the core reports cycles through onCycles, and that callback only calls spendCycles. WFI goes to idleUntilInterrupt. When the next event time is kNever, idleUntilInterrupt calls requestStop, just like the other processors. The base VirtualProcessor is gaining a hook that runs a memory watcher whenever firmware writes may have landed. It calls that hook itself in spend and after each handler, but it cannot see when emulated instruction blocks finish. The core charges a block's cycles as the block starts. At that moment the previous block has run and the clock sits at its end, so the onCycles callback is the right place to call firmwareMayHaveWritten, before spendCycles. The instructions before a WFI have also run by the time idleUntilInterrupt is entered, so I call the hook there too. Without that call, a write made just before sleeping would go unseen until something woke the core.

The kNever stop in idleUntilInterrupt has to become stopIdle, matching the base class. Then stoppedIdle is true and the runner can report "nothing left that can change". When no watcher is set, each block pays only one test. Tests should cover a scenario waiting on a variable that an emulated firmware sets before WFI, and an emulated run that idles with nothing scheduled and reports the idle reason.